In the main window, the password generator command from the Tools menu and the toolbar's new-secret button do nothing visible today. The window only records them as commands for windows that do not exist yet. The generator window should open when asked for, and new-secret should start its chain at the secret-type page. Both are basic everyday actions, so users need them to work.

Today the window test `CommandsLeftToLaterWindowsAreRecorded` pins the stopgap. Triggering `mnToolsGenePass` and `tlbNewSecret` leaves `mnToolsGenePass` and `mnSecretNew` in `RecordedCommands()`, while the disabled `mnFolderNew` adds nothing. The form now installs a password generator in `FormCreate` and has a secret-chain message handler, so both commands should run for real. I'm replacing that test with one that checks what actually happens. The generator window must become visible after the menu action. The new-secret action must open a dialog whose object name is `FormSecretType`. Neither command may be left recorded.

New-secret runs as a modal dialog, and a test cannot sit inside a modal loop, so I drive it through `kiv::SetModalDriver`. The driver collects each dialog's object name and rejects it, and the rejection should end the chain at its first page. The chain is probably started through posted messages, so I drain the event queue before checking, then reset the driver so later tests are not affected. The generator needs the password object, which I take to come from the `zk5cipher` toolkit, so the test loads that first. I hide the generator window again so it does not leak into the rest of the test. The disabled folder command is still triggered, to confirm it stays silent.